When a document is opened, the "box being dragged" and "rectangle selection" flags have to be reset, and the scroll bars have to be resynchronised. Today that state lives as loose fields on the main window, apart from the chart that actually uses it. Opening a document should reset and resync the chart's own state instead, so a drag or selection left over from before does not carry into the new document.

Right now OuvrirDocument clears f_.bBoiteDeplacee and f_.bRectangleSelection directly on the main form. After changing the model and level it calls f_.synchroniseBarres(). The form is being reworked: gesture state (link in progress, group and box dragging, rectangle selection, source and target screens) and scroll-bar syncing move into a Graphique owned by the form and reached through Chart(). The old fields and the private synchroniseBarres will no longer exist. This file therefore has to reset f_.Chart().geste.bDeplacementBoite and bDeplacementSelection and call f_.Chart().SynchroniseBarres() instead.

I'm keeping the same order: flags reset before the recent-files update, bars synced after the level is fixed. That matters because the sync probably depends on the final extent and level. Chart() dereferences graphique_ without a check, so I still need to confirm that creeGraphique runs before any document can be opened, including one passed on the command line. A test should open a document while a box drag or selection is active and check that both flags are false afterwards and the scroll bars match the new extent.